Keyboard users cannot get around between windows. When the calculator, options or a text window opens on request, it does not reliably take keyboard focus. When it closes, focus does not return to the main window, so users are left stranded. Opening should focus the new window, and closing should hand focus back to the main window.

In MainWindow::Render, the showOrHide lambda only calls show() when the model says a window should be visible and it is not, and hide() in the opposite case. Nothing raises the window or activates it. A newly shown calc_ or opt_ can therefore open behind the main window or without focus. When it hides, the window manager may pass focus somewhere other than the main window. The fix stays inside that lambda. After show() I call raise() and activateWindow() on the window. After hide() I call this->activateWindow(), which means capturing this. The show and hide branches only run on a change of visibility, so re-renders do not keep stealing focus.

The select_ dialog keeps its own show/hide lines and still needs a look for whether it should behave the same way. Since Escape is being added to close the calculator and text windows, closing must go through the model so Render sees the change. I should check that closeEvent updates the model state. A test should check that the active window follows each open and close.